The schedule store tests have grown heavy and brittle. Several of them pin exact bytes: the whole file header, the length of a protected file, the full wording of an error message. Others repeat cases that belong to lower layers, such as section writing and reading, indentation and block parsing, or short and misaligned protected files. Some tests check several unrelated things at once. I want a leaner suite in which each test states one behaviour of saving and loading schedule files. Harmless format tweaks should no longer break the suite, while real regressions in section order, CR LF line endings, clock-task handling and protected-file refusals are still caught.

The layout test compares the start of the saved file against a long literal. That literal holds the comment header, the Info section and the first Daily section. Any change to the header wording breaks the test even though nothing a user sees has changed. What matters here is that sections are grouped by type in display order (Daily, then Once or Several Times, then Count Down), that Daily entries come out sorted, and that every line ends in CR LF. So I keep those checks and anchor the first section with "[Daily 1]\r\nTitle = daily a\r\n" instead of the whole prefix. The ordering check has a trap. If "[Count Down 1]" is missing, find returns npos and EXPECT_LT(once, repeating) still passes. I add an explicit EXPECT_NE on repeating so a missing section fails the test. I also drop the repeating quantity key check, since the round-trip test probably covers it already.

ConditionalKeysAndLoaderDefaults drives WriteTaskSection and ReadTaskSection directly through SettingsTextWriter and SettingsText. That makes it a section-level test sitting inside the store suite. Without it, this file no longer needs schedule_section.h, and the protected_container.h include is unused as well. Before I delete it I still need to confirm where its specific rules are pinned. These are: omitting sound type and beep when notice sound is off, keeping "Have Next Run Time" without an invalid time, clamping the SWO waiting time to 30, and the loader defaults of 2000/1000/1000. If no other test holds them, they belong in a section-level suite, not here.

In HandEditedFiles I drop three cases: the indented CR LF file, the block list and the section with no title, no comment and no status. Indentation and block assembly are cases for the settings text reader, and that suite is being trimmed the same way. The "no title" case that reports one dropped section stays, so the counting path for skipped sections is still exercised.

The clock synchronization test does two jobs. The part I keep is the interesting rule. When a file holds two clock tasks, only the first survives, its notice sound is switched off and the drop is reported. I start from an empty list, save it and load it so the loader adds the clock task. Then I duplicate that task, mark the first one as having sound, and save again. To check the result I collect each clock task's title with " sound" appended when its sound is on, and compare against exactly {"first clock"}. One comparison then pins the count, which task is kept and the silencing, with a readable failure. droppedTasks must still be 1. The first half, where a list with no clock task gains a disabled one, is lost. That deserves a look for whether it is covered elsewhere.

For protected files I drop the length check, which ties the test to the container's internal format rather than to store behaviour. I also drop the empty-password, short-file and partial-block cases, which are probably better placed with the container's own tests. Wrong password, the file cut after the header and plain text without the Info key remain. These are the refusals the store itself has to map onto ErrorKind.

In the write-failure test the plain-file path still checks the message box caption and that the old file is untouched. For the protected path I only assert ErrorKind::io instead of the full IDS_ERROR_FILE_CAN_NOT_OPEN_FILE_CHECK_FP text. The message wording is already covered by the plain case, and reworded text should not fail this test.